When a mission or puzzle ends and the player returns to the front end, nothing says how it ended or how close they came. The front end should show a short summary: the mission, whether it was won or failed, and the figures it was judged on. That way players know what to aim for on a retry.

Today this header offers GoalFiguresText and GoalProgressText, and both read a live missions::GoalsNow with the current year and month. At the front end the game state is gone, so what ended has to be carried over. The session will hold a core::MissionOutcome. GoalFigure and GoalMeasure move into core so that outcome can keep the figures. The render side then needs one entry point taking that outcome and giving the front end two strings: a title ("Campaign mission 1: MISSION FAILED") and a figures line ("Judged 1 / 1717: …"). I return them as a small struct rather than two functions so the mode-to-number logic sits in one place. FiguresList is changed to take a vector of figures so both goals and outcomes can share it.

Puzzles are numbered from core::kFirstPuzzleMode, so the number shown is mode minus that plus one. Campaign modes are shown as they are. New text entries are needed, along with the widgets in the front end's Controls. A test should pin down both titles: the campaign one and the first puzzle shown as "Puzzle 1". It should also check that the figures line joins several figures with "; ".